The screenshot program's code does not match the project's formatting style. Several sources are laid out by hand, with long lines and braced lists packed several pairs to a line. They should be brought into line with one consistent layout, so that a formatter pass leaves them untouched and later reviews only show real edits.

In this screenshot program, main fills the window's fields from a braced list of name/text pairs. Right now the list packs two pairs onto some lines. The same hand layout turns up in the window constructor and createControls, in the tests, and in the benchmark. Those places also have over-long calls and conditions, and wrapping that a consistent style would not produce. The wanted style puts each element of a wrapped braced initializer list on its own line. It breaks long argument lists and conditions near the column limit, putting the `||` operator at the start of the next line. So here I give each pair its own line, aligned under the first. Behaviour stays the same: the same five fields get the same texts, and the progress bar is still set to 60.0.

The risk is that I reformat by hand and change meaning. One example is the split string literal in the settings test, where adjacent pieces must still concatenate to the same bytes. No new test is needed. The existing tests and the screenshot should come out the same. Running the formatter again afterwards should report nothing.